Outline and line objects each copy the same CSV parsing for pen color, size, style and transparency. It is already written once in the base class, and string objects repeat the red/green/blue read as well. Keep one shared reading of these fields so the object types stay consistent and a fix lands everywhere.

CWriteObjectOutline::ImportCsv checks for exactly 11 fields. It then builds m_crColor with MakeColorref from fields 1–3 and reads m_nSize, m_nStyle and m_nTransparency from fields 4–6, each through CsvNumber. CWriteObjectLine::ImportCsv does the same, and CWriteObject::ReadPenCsvFields already holds this exact sequence. The repetition is the whole problem: any change to how a pen is read has to be made in several places. I call ReadPenCsvFields after the size check, then keep ShapeOfFields(fields, 7) and UpdateBounds as they are. For the line object the point loop from index 7 stays the same.

The string object reads only color and transparency, with transparency at field 4, not field 6. So it can't use the full pen reader. I factor out a smaller CsvColor(fields, first) for the red/green/blue triple and use it from both the string import and ReadPenCsvFields. The field-count checks come before the shared calls, so index access stays in bounds. A test should round-trip an outline and a line through CSV and confirm that color, size, style, transparency and shape keep their values.